The project statistics do not yet say how much excavated soil goes back into the trenches and tank pits, nor how many metres of pipe need a leak test. Both are needed for costing. Backfill should be the excavation less the bedding, the sidefill zone with its pipe, and each tank's body. Leak-tested length should count only pipe runs in a trench, not the stretch through a tank, and should leave out land drainage. In a drainage field, the gravel and sand around the drains should count as filled volume that soil does not return to.

The per-profile volume rows already give excavation, bedding, sidefill, wall and turf areas, and the volume to exchange. For the drainage field, the volume to exchange is (E·3 + 48)·0.7. The project statistics carry a total length. What costing still lacks is the soil returned to the excavation and the pipe length a leak test covers. The drainage field is a special case. Its drains sit in gravel and sand 0.7 m deep and 0.5 m wide, not in a trench pipe section, so the filled volume there has to be that bed, (E·3 + 48)·0.7·0.5. Otherwise the backfill would count soil going into space the aggregate already takes.

I compute backfill per profile as the excavation less the bedding, less the sidefill zone, less the pipe, less each tank's body, and sum it into the project statistics. The alternative the volume rows suggest is to subtract only the sidefill. But for a tank the sidefill box is measured around the tank, and the tank's own volume is not soil, so I take it out explicitly. With a 2000×1200×1800 mm tank whose inlet bottom is at 1200 mm, set under terrain at 102, the depth comes to 3.2. The pit is 3.3 × 1.6 × 2.4 = 12.672, the bedding 0.384, and the sidefill 2.1 × 1.6 × 2.4 − 3 = 5.064. Taking away the body of 3 leaves 4.224.

For the leak-tested length I walk the pipe segments and skip any segment that lies inside a tank. That is the part from the tank's inlet node to its outlet. I also skip whole profiles whose network type is land drainage ('m'). Deriving it as the total length minus something would be fragile once a profile has several tanks. The total length still includes the inside of a tank, so the two figures must diverge: 32.3 against 10.

The test builds a sewer ('d') with 10 m of trench to an "osadnik" node, then 2.3 m through the tank, plus a separate 20 m land drain in the same section, all at terrain 102. It pins several values. The backfill must equal 10 × 1.5 + 4.224 + 20 × 1.5 = 49.224, so the land drain still counts for backfill. The leak-tested length must be 10, and the total length 32.3. The drainage-field test gains the filled-volume check. I still need to check that pro_stat resets the new fields on each run, and that reports or cost items reading project statistics can take the new fields.